When the card-reading dialog grows taller than its contents, the extra height is spread between the hint labels and the entry row, so the controls drift apart. The dialog should keep its content packed at the top, with the fingerprint panel directly under the entry row when it appears.

TFrm_ReadCard's constructor builds a QVBoxLayout from hint, qrHint and the entry layout, and puts nothing after them. When the dialog gets more height than those items need, the layout spreads the surplus among them, so the labels and entry row move apart instead of staying grouped at the top. The fix is to end the layout with a trailing addStretch(1), which takes up the spare space.

That stretch changes how showEvent has to add the FingerprintPanel. It appends the panel with addWidget, which would now put it after the stretch and push it to the bottom of the dialog. I'll use insertWidget at box->count() - 1 instead, which lands the panel right before the stretch and keeps the same stretch factor and Qt::AlignHCenter. This depends on the stretch still being the last item when showEvent runs. TFrm_IdentityValidate adds its panel in showEvent in the same way, so I'm making the matching insertWidget change there too. Its constructor probably needs the trailing stretch as well, which I still need to check. A test should pin down that with fingerprintArea set, the panel's layout index sits just after the entry layout and before the final stretch.